URL parsing today only reports success or failure through an optional, so callers and tests cannot tell why an address was rejected. The URL and pattern types also sit loose in the top-level namespace. Parsing should report an error with a message, and the URL code should live in its own namespace. Every caller in the shell, tools, benchmarks, fuzzers and tests has to keep building.

At the moment parse_url returns a std::optional<Url>, so a failed parse carries no explanation. Callers like GtkRuntime::report_page_load and prepare_document just check whether there is a value. I am moving parse_url, Url, UrlPattern and GlobPattern into webshell::url. I am also making parse_url return a result type that exposes ok(), error().message, operator-> and value(). Converting the test asserts from has_value to ok() means failures can print the parser's message.

In this file, report_page_load keeps its truthiness check and dereference, which the result type still supports. prepare_document assigns into origin.url, which is probably still an optional, so I can no longer assign the result to it directly. Instead I assign std::move(parsed).value() only on success, which leaves origin.url empty on failure as before. The same pattern applies to the window definition loader. Bridge benchmarks, fuzzers and tests set page_url, so they now dereference the result. The URL tests should check that error messages are present on failure and that round-trips still hold.